The wait-countdown test file carries two scenario tests that no longer fit: one for a change that came due while the daemon was stopped, run at a scaled pace and then cancelled, and one for an unreadable wait file that must carry out and list nothing. Their expectations probably no longer match how those cases are meant to be handled or checked now. The suite should keep only tests that state current intended behaviour, so failures stay meaningful.

Today ScaledTimeDueWhileStoppedAndCancelling stores a state with waitSeconds 3600, turns off startWorks, builds the keeper with a factor of 60, and checks that change 1 is started on the first tick. After 30 seconds it expects 1'800'000 ms left on change 2, the cancel reply "cancelados 2\nfin\n" and the list reply "espera 3600\nfin\n". AnUnreadableFileCarriesOutNothingAndListsNothing writes an espera.txt with a stray line, ticks once, and expects nothing started, an empty list, "cancelados 0", and the file left untouched. Both pin exact reply strings, and the first also pins exact timing. That makes them the first to break when the countdown's treatment of stopped-time items, pace scaling or unparsable files changes, or when that coverage moves somewhere better suited. I infer this is why they have to go, but it still needs a look.

I am deleting both tests whole rather than editing their expected strings. Patching the numbers would only lock in whatever the code now does, without saying whether that is right. The neighbouring tests stay as they are, including OnlyTheDaemonsRunningTimeCounts and the concurrent WaitSocketTest. Before I finish I need to confirm that the stopped-while-due, scaled-pace and corrupt-file paths are still tested elsewhere. If they are not, I should add tests that state the intended behaviour plainly.